When an input to quorvane-join is a symbolic link that points back into a loop of links, the tool should name the file and say plainly that it is a loop of symbolic links leading to no file. It should exit with the same status as a missing input. A link that points at nothing should be reported the same way as a missing file, "not found". Users need clear messages to find the broken link.

The exit-code tests already cover a missing input, which gives status 3 and a message of the form "<path>: not found". They also cover a file that is not Ogg audio. Symbolic links are not covered at all. In initTestCase I want to create loop-a.ogg and loop-b.ogg pointing at each other, plus dangling.ogg pointing at a nonexistent nowhere.ogg. Each link is created with QFile::link and wrapped in QVERIFY, so the fixture fails loudly if the filesystem will not let us make links. I am not sure how the input check tells these cases apart today. A plain existence test probably sees both the loop and the dangling link as "not found". Or opening the file may fail with an errno-based message that the user cannot act on. The command code needs a look to confirm this and to detect a loop, likely ELOOP from open or stat, separately from ENOENT.

A dangling link really is a missing target, so I keep "not found" for it rather than inventing a third message. The loop gets its own wording, "a loop of symbolic links, which leads to no file". Both cases stay at exit status 3, matching "missing input". The new rows pair a valid a.ogg with the bad input. That pins down that the error names the full link path, not its target, and that no partial output is produced. The trailing 0.0 matches the other failure rows.